The child-process interface carries more than its callers need. It accepts a custom interpreter and a nice value. Its wait call also takes a reap flag that decides whether the child is reaped and its pidfd closed, or left as a zombie. Two jobs hang on one boolean, which makes it easy to misuse. The launcher is moving to a plain blocking wait. I want a smaller interface: the child always runs under /bin/sh, and "wait and reap" stays separate from "read the exit code but keep the zombie."

Today startChild runs options.interpreter, falling back to /bin/sh, with "-c" and the command line. When niceValue is nonzero it calls setpriority on the new pid and ignores any refusal. waitForChild polls the pidfd and stopFd. Once the pidfd is readable it calls waitid, adding WNOWAIT when reap is false, and closes the pidfd only when reap is true. So one call either consumes the child or leaves it as a zombie holding its pid and process-group id. The launcher's new deadline-based wait probably watches the pidfd itself and, while its Child is held, needs the code without reaping, as the test checking the zombie is not reaped suggests. I will give that its own function, which is always WNOWAIT and never closes the pidfd. waitForChild then always reaps and closes. A flag hides a difference in who owns the pidfd afterward; two functions make it explicit. The new function assumes the pidfd is already readable, because waitid with WEXITED and no WNOHANG would block otherwise. The comment must state that.

Dropping interpreter and niceValue lets the sys/resource.h include go. I still need to check that no caller sets either field. Tests should pin down several cases: exit status versus 128 plus the signal number, waitForChild closing the pidfd, a false return on stopFd or timeout, and the unreaped path leaving a zombie until adoptChild.